Today a menu can be made a submenu of itself, or of any menu nested beneath it. That builds a loop, and finding the owner of a chosen item then never ends. Such a request should be refused and leave the item as it was. A single menu attached in two places of one tree is still allowed.

Right now setSubmenu checks only that sub is non-null with a nonzero Ref, and then it calls SetMenuItemHierarchicalMenu. Nothing stops a cycle. Probably the code that finds which menu holds a chosen item walks submenus recursively, so with a loop it keeps going forever. The fix is to walk sub's tree before linking it, using Submenu(i) for i from 1 through Count(). If that walk reaches our own Ref, I return early and make no change. Checking only sub against Ref directly would miss a parent or grandparent further up. I keep a set of Refs already visited so the walk itself cannot spin on a cycle that is already there. That set also means a menu shared by two branches is walked only once. The walk needs a const_cast because Submenu and Count are non-const.

The test should try four cases: root into itself, root into middle, root into leaf, and middle into leaf. Each one should leave Submenu(2) null. It should then attach leaf a second time under root and check that this works. Last, a Show whose chosen item no menu holds should end without raising any action.